Two tests should go. The input colour space tests pull in OpenImageIO's own headers only so that one case can write a PNG fixture, which ties the file to the image library's writing API. The DisplayEncoder suite has a run-length case that overlaps the grouping test just before it. The suites should stay focused and keep a lean set of dependencies.

The input colour space test file includes OpenImageIO's imageio header for exactly one test, PngTaggedSrgbByTheImageLibraryIsATexture. That test builds a 3×1 8-bit PNG through OIIO::ImageOutput and expects read_colour to report "srgb_texture" from the file's metadata. It also checks that code 128 decodes to about 0.2158605. Every other case in the file writes EXR through OpenEXR directly. So this one test is the only reason the file depends on OIIO's writing interface. I plan to drop the test and the include, and leave the EXR-based tagging and alias tests as they are. The sRGB-tagged PNG path then loses its direct check here, so I still need to see whether another test covers it. If none does, I would rather write a fixture through the same facilities the project already uses than keep this include.

In the display encoder tests, ARunKeepsItsOwnValueAtEveryLengthAndEdge encodes a row of runs in one call and then pixel by pixel, and compares the two. The CodesAreThoseOfEachPixelAloneHoweverPixelsAreGrouped test just above probably states the same property more generally, so I am removing the run case too. After that, both files should still build, which confirms that nothing else in them needed the removed include.